The boot catalog code only understands the validation entry and the initial/default entry. Modern bootable images also carry an EFI section behind the default entry: section headers, section entries and sometimes extension entries. Any tool that reads the catalog, changes a load RBA and writes it back loses those sections or leaves them pointing at the wrong place. I want the whole catalog read into a model and written back: every section and entry, with extension entries and selection criteria kept byte for byte. Catalogs that cannot be read faithfully should be refused instead of being rewritten wrongly.

Today EncodeBootCatalog and DecodeBootCatalog handle one BootCatalog: the validation entry, with its platform ID, ID string, key bytes and checksum, plus the default entry. Decoding refuses bad header bytes or checksum and a boot indicator that is neither 0x88 nor 0x00. Whatever follows the first two 32-byte records is not modeled at all. On a BIOS+EFI image that means the EFI entry's load RBA and sector count cannot be seen or updated, which is exactly what a relocating writer needs to touch.

I'll add a separate full model next to the existing one rather than widen BootCatalog. Existing callers keep their narrow, well-tested type, and the new encoder can lean on EncodeBootCatalog for the validation entry and its checksum instead of duplicating that logic. The shape follows the specification. A BootCatalogSet holds the validation fields, a default BootEntry and a list of BootSection. Each section carries a platform ID, a 28-byte ID string and its entries. A BootEntry keeps bytes 12 to 31 raw as criteria, and its extension entries whole as 32-byte arrays. I'm deliberately not interpreting selection criteria. Keeping them as read is what lets a round trip reproduce the sector.

A few bits are structural, not data. These are the 0x90/0x91 header indicator, media type bit 5, and bit 5 of an extension's flags. The encoder derives them from position: the last section gets 0x91 and the others 0x90, and an entry's extension bit is set when an extension follows it. That way an edited model cannot encode an inconsistent catalog. The decoder keeps mediaType as read, and the encoder masks bit 5 and sets it again. The section entry lays out bytes 0 to 11 like the default entry, so one PutBootEntry/ReadBootEntry pair serves both. A static_assert ties BootSectionOffset::kLoadRba back to BootCatalogOffset so the shared layout can't silently drift.

Limits matter. The catalog is treated as one sector. A sector holds 2048/32 records, and the validation and default entries take two, so I count headers, entries and extensions before writing anything. Encoding returns false with the sector untouched when they don't fit, when a section has more than 65535 entries (the le16 count), or when the buffer is smaller than a sector. Decoding refuses what DecodeBootCatalog refuses. It also refuses a section entry whose boot indicator is unknown and a section whose declared entries run past the sector. I'd rather fail than write back a misread entry. Zero fill behind the last entry keeps output deterministic.

For callers that relocate boot images, a BootEntriesOf helper in const and mutable forms returns the default entry followed by every section entry. Code that adjusts load RBAs can then walk them uniformly. The existing writer paths that update the default entry probably need to switch to the set. That still needs a look, as does whether anything else assumes only two catalog records.

Tests should round-trip a catalog with a BIOS default entry and an EFI section (platform 0xEF) and compare the decoded set with operator==. They should check that 0x91 lands on the last header, that media type bit 5 and the extension flag bit follow the extensions vector regardless of the stored mediaType, and that criteria and extension bytes survive unchanged. Other tests should show that an overfull catalog or an oversized section is refused with the sector left as it was. On decode, a truncated section or an unknown indicator should yield nullopt.